Every call to the keyword-argument binding helper `kyber_alg::bind_arguments` passes two counts: the number of parameter names and how many of them are required. The first count only repeats the length of the `names` array next to it. Nothing ties the two together, so when a parameter is added or removed someone can update one and forget the other, and the binder then reads past or short of the names and the `bound` buffer. I want callers to give only the required count, with the total always matching the names array. This should hold across every module that uses the binder, and calls from Python must behave as they do now.

Today each fastcall entry point declares a static `names` array and a `PyObject* bound[N]` buffer of the same size. It then calls `bind_arguments(function, names, N, required, args, nargs, kwnames, bound)`. In this file `generate_key()` passes 1 and 0, `bind_aead` passes 3 and 2, the ECB call passes 2 and 1, and the CBC call passes 3 and 2. The sibling module has the same pattern, from `hmac_sm3()` (2, 2) through `hkdf_sm3` (4, 4). The total is always just the length of `names`. Writing it by hand is the weak spot: nothing checks it against the array or against `bound`.

I'll have the binder take `names` as a reference to a fixed-size array, so the compiler deduces the total and callers pass only the required count. The obvious alternative is a macro or `std::size(names)` at every call site. That still leaves a separate argument that can be wrong, so it fixes only half the problem. Ideally `bound` would be tied to the same size too. I still need to check whether the new signature can enforce that, or whether it only takes `bound` as a plain pointer. I'm also moving the helper into a header named `common/args.hpp`. That replaces the `common/fastcall_args.hpp` include in this file and in the HMAC/HKDF/KDF module. Every other user of the old header probably needs the same include and signature update, and I'll search for them so nothing still calls the old arity.

The cases that matter are at the ends of the range. `generate_key()` has no required parameters and one optional one. `bind_aead` keeps `associated_data` optional, which `read_optional` relies on. The ECB and CBC calls have an optional `padding`. `hkdf_sm3`, `hkdf_sm3_extract`, `hkdf_sm3_expand` and `kdf()` require every parameter. The unbound optional slots must still come back null so that checks like `if (bound[0])` and `parse_padding` still see "not given".

Tests should call from Python and pin down four behaviours. Omitting an optional argument still works, for example `generate_key()` with no arguments and ECB without `padding`. Passing it positionally or by keyword gives the same result. A missing required argument raises, and one positional argument too many raises, with the error naming the function string such as `hmac_sm3()`. Checking all of these with zero required, some required and all required covers the cases where the deduced total matters.